When a store is loaded and saved again after an unrelated edit, every attribute text read from the file is decoded and then re-encoded. Untouched texts should be written back byte for byte, and long ones should be written without copying them. Undo should also restore the exact original bytes. This keeps saves faithful to the file and cheap when caches are large.

Right now ManagedObject keeps its attributes as a QMap<QString, QString>. So a text loaded from the file is held as a decoded QString, and the Writer re-encodes it into one QByteArray on every save. The writer is going to be able to take a stored text and emit its original bytes, appending long ones as shared slices and splitting "]]>" sections. For that, the map has to hold a StoredText instead of a QString. value() then returns it->text(), which decodes lazily. A new storedValue() hands out the raw stored form. setPrimitiveValue() takes std::optional<StoredText>, so the context can put back what was there before.

The other route would be to keep QString in the map and compare on write. That still decodes everything and copies long texts, so it saves nothing. ManagedObjectContext::changeValue has to capture the old value through storedValue() rather than value(), so that undo restores the bytes and not a decoded copy. It also needs to wrap the new QString as a StoredText.

Tests should pin a few things down. Non-ASCII text, embedded section ends, a leading byte order mark, very long texts, and the empty string should all save identically after a change elsewhere and still read as first saved. A text edited after load should be written in its new form.